Saving tag edits for one track is built entirely into the single-file save, and that save can only put the same edits into both tags. The album save needs the same steps (checking the file, locking it, reading the current tags, turning failures into errors) without copying them. I also want three more things. A track should take different edits for its ID3v1 and ID3v2 tags. A user should be able to copy the fields from one tag into the other and see which values had to be shortened. A loaded track should report more about itself: channel mode, how the duration was found, file size, its frames, front cover and picture count.

Right now saveTrackFields does everything in one place. It rejects unusable files and takes the edit lock. It reads the chosen tags into a private CurrentTags struct and merges the edits into the values it read. Then it marks which fields get checked and written, fits and checks them, refuses when any field has a problem, and finally writes ID3v2 and then ID3v1. It takes a single FieldEdits and a TagChoice, so both tags always get the same edits. Every helper it uses (readFields, resultError, raisedError, unusableFile, lockForEdit, readID3v2, readCurrentTags, id3v1Readable) sits in an anonymous namespace. That makes them unreachable from the album save unit.

My plan is to move those helpers into a named trackfields namespace and declare them in the header, so that both saving units share one copy. faultOf and makeError are only used inside this file, so they stay in the anonymous namespace. readCurrentTags currently fills CurrentTags. The header only forward-declares TID3v1Tag and TID3v2Tag, so it cannot define a struct that holds them as members. Giving readCurrentTags separate out-parameters for each tag and each result avoids pulling the tag headers into the header. removeTags then keeps a small local struct of its own and passes its members in. The header also needs to include the exception header and forward-declare platform::EditLock and platform::Stream for the new declarations.

The merge, check and write logic should live with the per-tag save in the album unit. saveTrackFields then turns into a thin wrapper. It puts the edits into a TrackEdits for each tag selected in the TagChoice and calls saveTrackEdits. I would rather keep a single save path than keep two copies of the refusal and fitting rules. That move also leaves index(TrackField) unused here, so I drop it.

The wrapper no longer makes its own early return for empty edits or for no tag chosen. I still need to check that saveTrackEdits handles both of those cases, and that it keeps the rules the old code had:
- an edited track number also checks the ID3v1 comment;
- a refusal clears the list of fitted fields;
- a new ID3v1 record gets an empty genre rather than genre 0;
- ID3v2 is written before ID3v1.

copyFields copies from one tag into the other. It copies only fields that both tags hold and leaves the target's other values alone. When the target is ID3v1, a "number/total" track value is cut at the slash and reported as a fit, because the record holds only a number. All other fitting runs after every field is in place, since the comment's room depends on the copied track.

For loading, I add mappings from the library's header channel mode and its duration source to the project's own enums. Mode 1 maps to JointStereo, 2 to DualChannel, 3 to Mono and anything else to Stereo. DS_None maps to None. The file size should be recorded even when the MPEG stream fails to load. Frame rows, front cover and picture count are read only when the ID3v2 tag is readable.

Tests should check these things:
- saveTrackFields with both tags chosen still writes identical edits to both and still refuses the same bad values;
- copyFields cuts a "3/12" track to "3" for ID3v1 and reports it as fitted;
- copyFields refits a long comment once a track number is copied into ID3v1;
- copyFields does not change target fields that only one tag holds;
- loadTrack reports the channel mode, duration source and file size for known files, including one with no valid audio frames.